Ending the program after a folder walk meets an over-long path is only offered by the batch command front end, so other front ends, such as a windowed one, cannot end the program the same way. The exit should be shared by every front end and still leave with code -1.

Today the header that defines WalkResult says that on PathTooLong the front end ends the program with exit code -1. The only helper that does this, exitAfterOverlongPath, sits in the batch command code and is declared in its header. It flushes stdio with fflush(nullptr) and calls _Exit(-1), which skips static destructors. A window front end, which may run the walk on a worker thread while the window system is still alive, would have to copy that code or reach into the batch module. Neither is right.

I'll move the declaration and definition next to the path-limit code, beside refuseOverlongWalkedPath. The batch module then keeps calling it from its new home, and I delete its old copy and its declaration. The comment needs to say three things. Only front ends call it, because no library code decides to end the program. It skips destructors because of that worker thread. And the channel must have handed on the reveal request first. I'll also point the WalkResult comment at the function. A death test should pin down the exit status: -1 shows up as 255 on POSIX.